When `vgctl watch` writes into a pipe whose reader has gone, or `vgctl status` cannot write its answer, the command neither notices nor fails: a watch keeps polling with its lines going nowhere, and the exit status says all went well. A line trace that breaks during an hours-long watch is also not reported while the watch runs. I want a failed write to end the command with a failure exit, and a broken trace to be reported once, as soon as it is noticed, while the watch goes on. Termination by SIGINT or SIGTERM should behave as it does today.

Right now `RunStatusCommand` builds its own `TerminationSignals` on entry. That small class blocks SIGINT and SIGTERM and then sleeps out each poll interval in `sigtimedwait`. Output is never checked: the one-shot status lines and every changed watch line go out with `std::flush`, and the CSV header goes out with no flush at all. A watch whose stdout is dead keeps polling and keeps formatting, and a one-shot status that could not write still returns success unless the unit stayed silent. `CloseLink(session)` runs at the end and gets no error stream.

I want signal handling to belong to whoever runs the program, not to this one command. The comment on the local class already says the mask has to be in place before the receive thread starts, and only the caller knows when that is. The windowed program now needs the same blocking, with a quit and a port release added. So I drop the local class and take a `TerminationSignals&` as a parameter. Its `Wait` takes a `std::chrono::milliseconds`, so I wrap `host.Interval`. What happens on a signal stays as it is: a watch ends with `ExitSuccess`, a status still waiting ends with `ExitFailure`. Every caller of `RunStatusCommand` has to construct the object early enough and pass it in. That still needs a check across the CLI entry points and tests.

For output, I replace each bare flush with a shared check, `OutputWritten(out, err)`. It presumably flushes, looks at the stream state and reports to `err` on failure. I chose one helper over checking `out.fail()` inline at each site, so every write point reports the same way. On failure the one-shot status sets `ExitFailure`. The watch sets `ExitFailure` and breaks at once, both after the header and after each changed line. A watch nobody can read has no reason to keep the port open. I still need to confirm how a broken pipe reaches the stream, since an unhandled SIGPIPE would end the process before the check runs. Probably it is ignored somewhere upstream, but I should look.

For the trace, the session's `LineTrace` already records its first failure with a path and a printable `Line()`. At the end of a long watch that is far too late. On each pass I check whether the trace is open and has a failure with a non-empty path. If so I print "vgctl: the trace is incomplete: …" once and set a session flag, `TraceFailureSaid`, so it is not repeated every interval. I keep the flag on the session rather than as a local, because `CloseLink` now takes `err`. It probably does its own end-of-run reporting and must not say the same thing a second time. That flag and the new `CloseLink` signature are the other changes this needs.

Some edge cases. The header write can fail before any line, and then the loop must stop without printing a row. The trace message goes to `err`, so a dead stdout does not hide it. A failed write and a later signal must not both set the result: the break after a failed write keeps the first verdict. The broken trace must not stop the watch; it only warns.

Tests should cover several things. A watch whose trace stops being written reports it promptly and keeps printing status lines, and it still exits with `ExitSuccess` on SIGTERM. A watch writing into a closed pipe ends on its own with a failure exit, without waiting for a signal. SIGTERM and SIGINT still end a running watch within a short, bounded time.